Under the sanitizers, the toolkit test fixture's teardown deletes its window while a frame may still be drawing into that window's canvas. The draw then writes into freed memory and the test reports a use-after-free. Teardown should wait out any frame in progress before deleting, as the destroy command already does.

Today TearDown just calls evas_object_del(win). A frame that is still being drawn keeps writing into the canvas that this deletion frees. Under the sanitizers a large frame can run for seconds, so the race shows up there. The destroy command avoids this by settling the canvas before it deletes, and the other fixture is getting the same window_canvas_settle call ahead of its cleanup. Here I will do the same: in SetUp, register the window with window_canvas_watch once it is shown. In TearDown, settle, then unwatch, then delete. Unwatching before the delete means the watcher never holds a pointer to a dead window.

I won't try to block rendering on a flag or on a sleep. The shared helper is already what the destroy path relies on, so reusing it keeps the two paths in step. A test should pin down that a fixture whose last step starts a large render still tears down cleanly under the address sanitizer.